Texture upload, release and clamping go through a raw global device pointer, and every caller has to null-check it first. When nobody checks, a missing driver is a crash waiting to happen. Make the texture device always safe to call, even when no driver is installed, so callers and tests can stop guarding it.

Today GTextureDevice is a plain pointer. CTexture checks it before Upload, Release and SetClamping. The GL driver assigns itself in Initialize and clears it in its destructor. Test fixtures assign it directly, and some check it and some do not. The render-object draw test calls GTextureDevice->Upload directly. It relies on the driver having installed itself, so if that ever fails the test dereferences a null pointer instead of failing cleanly. I want an accessor, TextureDevice(), that always returns a usable reference. With no driver installed it would fall back to a do-nothing device that reports HasDriver() false. Installing and removing a driver would go through a setter that takes nullptr to restore the fallback.

This test only needs its call switched to TextureDevice().Upload. The other fixtures, CTexture, and the driver's install and uninstall need the same switch. CTexture still needs HasDriver() to decide whether to keep its pixels, so the fallback's Upload must report failure. Tests should pin down two things: after the driver is destroyed, HasDriver() is false, and the device is the driver while it lives.